Several Qt dialog test files each carry their own copy of the same two helpers: one that builds a single offscreen QApplication for the whole process, and one that finds a child widget by its "controlId" property. The copies have drifted. One test names its lookup differently and returns only a plain widget, and another walks the buttons by hand. I want these tests to share one application setup and one typed control lookup, so that a fix or change to either applies everywhere. The out-local-data dialog test should use the shared pieces and behave exactly as it does now.

Right now the out-local-data dialog test defines App() in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already present, and it makes a QApplication with a static argc/argv that is leaked on purpose so it lasts as long as the process. It also defines a template Control<T>(QWidget&, int) that walks findChildren<T*>() and returns the first child whose "controlId" property equals the id, or nullptr. The fixture's SetUp calls App(), and every test reaches the list (1201), the two date-time edits (1135 and 1142) and the buttons (1, 3, 1202, 1203) through Control<T>.

The param dialogs test has the same two helpers, copied word for word apart from the argv name. The progress dialog test has an App() that explains in a comment why the application is never destroyed, plus a non-template ControlById that returns only QWidget*. The plugin dialogs test has its own App() and matches controlId by hand inside PressWhenShown. This is duplication that has already started to diverge, and a later fix, for example to the platform variable or to how the lookup treats a missing id, would have to be made four times.

My plan is a single support header, tests/support/QtTestSupport.h, which sits beside the existing TestHost.h. It should offer TestApplication() for the process-wide application and a template ControlById<T>(QWidget&, int). I am taking the name ControlById over Control because the progress test already uses it and because it says what the lookup does. It has to be a template, because this file needs QListWidget, QDateTimeEdit and QPushButton handed back as themselves. Otherwise every call site would need a cast. The shared version should keep what the local copies do now: set the offscreen platform only when the variable is unset, never destroy the application, and return the first match or nullptr.

In this file the work is mechanical. I include the new header, drop App() and Control<T>, have SetUp call TestApplication(), and rename each Control<...> call to ControlById<...> with the same type and id. The Dialog() helper that ticks rows and sets the start and end times changes only in those calls. The argv name each test passed to QApplication goes away. The shared helper decides the name, which is harmless because each test binary creates it once. The other three test files move to the shared helpers in the same way. In the plugin test, PressWhenShown will find one button and assert it is not null, instead of clicking every button that matches the id.

There is one edge case. Here a missing control still yields nullptr and the test dereferences it straight away, which crashes instead of failing cleanly. That is the behaviour today, and I am not adding null checks in this file. What matters is that ids stay unique within each dialog, so the first match is the right one.

No new test is needed. What pins this down is that the existing cases pass unchanged. The dialog opens with T1 to T3 and the expected default times and display format, and the all and none buttons tick and untick every row. Nothing checked, or times reversed, starts no job. The bar's range and the window title are right. A busy export refuses a second export but still allows the rain recalculation. If any of these break, the shared lookup or application setup has drifted from the local copies.